The culling test for particle sets, which checks that particles wholly outside the view are left out, is hard to read. The expected draw counts are worked out inside the loop from a per-row "shown" flag plus an extra x-threshold rule for points. A reader has to run the arithmetic by hand to learn what the test asserts. The "nothing in view" step also turns the camera and resets the projection, when moving the particles would be enough. I want the same coverage, with the expected counts written out literally, a shorter setup, and a scenario that is obvious at a glance.

The test sets up a 90° perspective looking down +z. It builds a table of positions, each paired with a "shown" flag, and fills a point-sprite set (`dust`) and a textured quad set (`flakes`) from it. The expected counts are computed as it goes. Quads count every shown row. Points count shown rows with x below 20, because the row at (20.5, 0, 20) is visible only through its quad's inner corners. After each render it builds a string such as "DrawPrimitiveUP 1 <points> 28" and checks it. It clears the call log between the two renders. For the empty case it turns the camera to look along +y, re-sets the projection, and moves every flake to (0, -50, 0).

None of this is wrong, but the derived counts hide the actual numbers. Working them through, only (0, 0, 50) survives as a point, so one point is drawn. Two quads survive, that one and the inner-corner one at (20.5, 0, 20), so four triangles are drawn. I would rather assert "DrawPrimitiveUP 1 1 28" and "DrawPrimitiveUP 4 4 28" directly. Then the test reads as a specification instead of a little program. Once the table's only job is to supply positions, the flag can go. The scenario can be described in a comment: in front, behind, beyond the right, bottom, far and near sides, and the inner-corner quad. I will move the inner-corner case to the end of the array.

I don't need to clear calls between the two renders. With both in the log I can check each exact string once and require exactly two `DrawPrimitiveUP` calls in total. That also catches a stray extra draw from either set. For the empty case I can leave the camera where it is and move every flake to (0, 0, -50), directly behind the viewer. That removes the second `Look` and `SetTransform` calls and tests the same thing: no draw at all.

Two small tidy-ups carry assumptions I should confirm. Copying each position into `dust.vertices[i]` with one `memcpy` of `sizeof(Vec3)` starting at `.x` needs the vertex's x, y and z to be adjacent floats in that order. It also needs `Vec3` to be exactly three floats, so I need to look at both definitions. That copy is why `<cstring>` has to be included. Replacing the index loop over `kParticleTextureCount` with a range-for over `flakes.textures` only compiles if `textures` is a real array member and not a pointer, so that needs checking too. Folding the two `Create` assertions into one loses a bit of failure detail, which is acceptable for setup.

What the test must still pin down is this. A point is culled when its position is outside the frustum on any side, including behind the camera and before the near plane. A quad is kept when any corner is inside, even if its centre is not. A set with nothing visible issues no draw call. The total is exactly one point draw and one quad draw.